Writing findings out is slower than it should be on large runs with many thousands of rows. Rows go to the output stream one at a time. Every cell is copied. Text is checked for characters that need escaping or quoting one byte at a time. The run should spend far less time in output while producing exactly the same bytes as today. That means the same CSV quoting, TSV escapes, JSON, Excel cells and terminal text, for every format and rule set. Users compare and import these files, so any change in the output, however small, would be a regression.

Today, runFiles hands each row of a file to the writer with a separate write() call. checkDocument builds a fresh vector of rows for every item and then moves each row into the result. The column lookup cellOf returns a std::string for every cell, even for fields that already sit in the Row as text, and it turns the codigo number into a string with std::to_string. The JSON writer already has an eight-bytes-at-a-time search for bytes to escape, built from its own bit tricks. The TSV escaping, CSV quoting and terminal cleaning probably still walk each byte. The cost is spread across many small allocations, many small stream writes and byte-wise scans of mostly plain text.

I want one shared word-at-a-time scanner, in a byte_scan header with below, equalTo and findFirst, that both JSON and the control-character search use. For TSV and terminal text, the cheap test flags any byte below 0x20, 0x7F, or 0xC2. The precise per-byte check in controlAt then decides whether a C2 really begins a C1 control. A C2 A0 no-break space must come through unchanged. cellText returns a string_view into the row, and codigo goes into a small stack array through std::to_chars. cellOf stays as a thin wrapper for the callers that need a string. RowWriter gets a writeAll whose default just loops over write(), so the table and buffered writers keep working. StreamWriter overrides it to build rows in a reused buffer and send them in large chunks. runFiles switches to writeAll, and the findings side gets an AppendItem that adds rows straight into the run's vector.

I prefer this to simply adding more hand-written bit tricks in each writer, which is where the JSON code points. Three copies of the same borrow-sensitive arithmetic would be three places to get a byte boundary wrong.

The main risks are positional. A scan in blocks of eight can miss a special byte at the start or end of a block, or in the tail after the last whole block. So the tests need to insert each special character at every offset of a string longer than sixteen bytes. For TSV that means tab, newline, CR, backslash, ESC, DEL and a two-byte C1. Each result must contain no control bytes, must decode back to the input, and must hold no raw tab. For CSV, a comma, quote, CR or LF at any offset must cause quoting that reads back correctly, and plain text must stay unquoted. The terminal cases cover a long plain string, controls deep in the text, and a C1 after multibyte accents, where the C2 is not aligned.

Chunked streaming has its own edge. Everything must be on the stream once writeAll returns, since progress erasing and failed-file rows interleave with it. So the test writes 400 long rows with quotes, semicolons, commas, tabs and backslashes, and mixes in rejection rows and a failed-file row. It then checks that the output already exceeds 100000 bytes after writeAll. An empty writeAll must add nothing. Both the output and the log must match row-by-row writing for CSV, TSV, JSON and Excel under both Window and Sefaz rules.

Because cells now come as views, the Excel path also needs a check. A quote inside a code must survive both inside a formula and in a plain quoted cell. A code too long for a formula must come out as a plain cell holding the whole text.